Every sprite-sheet animation control decodes its whole sheet into premultiplied pixels as soon as an animation is loaded. Most of these sheets belong to awards and banners that stay hidden for a long time after the client starts, so startup time and resident memory pay for pixels nobody sees yet. I want loading to stay cheap and to defer the pixel cost until a sheet is actually drawn. Loading should still reject an absent resource or bytes that are not a picture, leaving the control as it was. Cell geometry and frame stepping must keep behaving as before.

Today LoadAnimation calls loadFromData on the resource bytes, converts the result to Format_ARGB32_Premultiplied and keeps it in sheet_. The cell sizes come from that decoded image, and ShownCell treats a null sheet_ as nothing loaded. So the full decode and conversion happen at load time, for every control, whether or not it is ever painted.

The load step only needs the sheet's dimensions, and a QImageReader over a QBuffer can take those from the header without decoding pixels. I'll keep the raw bytes in a QByteArray member, reject the load when the reader cannot read or reports an empty size, and otherwise take the cell width and height from that size. A lazy accessor, Sheet(), decodes and premultiplies on first use, so each frame is still one rectangle copy. Decoding when a frame is shown or the timer starts would be the other obvious hook, but a hidden control may still be stepping, so painting is the point where pixels are really needed. From now on, "something loaded" means the bytes are non-empty, so ShownCell checks sheetBytes_. A successful load clears sheet_ so that a stale image is not drawn. CopyStateFrom copies both the bytes and any already decoded image, and both are implicitly shared in Qt.

One edge case remains: the header can look fine while the pixel data later fails to decode. In that case Sheet() stays null and paintEvent has to return without drawing, which it will check. Tests should pin down that bad bytes leave columns, rows and position unchanged, that cell sizes follow the header dimensions, that the first paint draws the right cell, and that a sibling copied before the first paint still draws.